In the print bar code dialog, pressing Help (by mouse or by keyboard) disables the Help button, and the focus then jumps to another field, apparently the customer ID with its text selected. The next key the user types overwrites the customer ID without them noticing. After Help, the focus should return to the field the user was in, with nothing selected, so typing goes where they expect.

Today btnHelpClick shows the help panel, resizes the dialog and disables btnHelp. A click focuses the button, and so does tabbing to it. Disabling a button that has focus makes Qt move the focus along the tab chain. It probably lands on editCustID with a focus reason that makes the line edit select all its text, so the next keystroke replaces the value. Giving Help no focus policy would lock out keyboard users, and always sending the focus to the serial field would ignore where the user really was. So I will remember the widget that had focus just before Help took it. I can do that with a QApplication::focusChanged connection that stores `old` in a QPointer whenever `now` is btnHelp.

In btnHelpClick, before disabling the button, I send the focus back there when btnHelp has it. The remembered widget must still exist, still be inside this dialog (focusChanged is application-wide, so I check isAncestorOf) and still be enabled. Otherwise the focus goes to btnOK. I use Qt::OtherFocusReason so the line edit does not select its text. The header needs the pointer member. A test should press Help both ways and check that the focus is back on editSerialNum, that editCustID has no selected text, and that a typed key leaves the customer ID unchanged.